Several test files each define their own in-memory byte sink for capturing writer output. The copies are near-identical, and one file also has its own in-memory byte source. The tests should share one in-memory sink and source, so that a fix or new capability lands in one place and no copy drifts.

Today this hostile-tree test carries a private StringSink that appends every Write call into a `text` string and always succeeds. The catalog-saving tests have the same class but name the field `bytes`. The program-page tests build an inline `Collect` class. The codec tests have a richer MemorySink that can fail on a chosen write, plus a MemorySource with chunked reads and an injectable read failure. Having four variants of one idea is the real problem. I am moving the richest version into a shared support header, MemoryBytes.h, and keeping the name MemorySink. That way the codec tests keep their failure injection and the simple callers just default-construct it. The alternative of keeping the minimal sink and adding the features later would only invite another copy.

In this file I include the header, drop StringSink, and read `page.bytes` instead of `page.text`. The UTF-8 check itself, that no 0xFF byte appears in the page, does not change. Tests should behave exactly as before. The codec file now takes kWhole from MemorySource::kWhole, so the shared header has to expose that constant.